When processes are given as CPU and I/O bursts, the moment view of a schedule still treats each process as one piece of work. It reports time left against the whole execution time and counts processes in I/O as waiting. The moment at t should instead reflect each process's current CPU burst: when it joined, how long the burst is, and how much of it is left. It should also say who is away in I/O, from when until when, and who has just come back from I/O. Without this, the view of a bursty schedule is wrong.

Today Moment holds only running, waiting (with time left as ET minus ran), arriving and finished. moment_at fills these in a single pass over the steps. With bursts, a process between CPU bursts falls into waiting with the wrong remainder. I am adding per-position joined, length and left vectors, an away list of {p, since, until}, and a returned list. Keeping them as parallel vectors indexed by table position, rather than growing the waiting pairs, leaves existing callers untouched. Without bursts, joined, length and left fall back to AT, ET and ET minus ran.

In moment_at, I find each process's current burst as the last run whose ready time is ≤ t, and I subtract the CPU bursts before it from ran. left is 0 once that burst or the whole process has ended. A process counts as away only if its burst has ended and another follows. It counts as returned only when k > 0 and it rejoins exactly at t. The burst_runs offset is (first + i)/2, so I assert that burst_runs is present whenever there are bursts and processes. A test should compare the moments against the literal rules at every time of a short schedule and at each step's edges: the runner, the runner's left, the waiting order, away, returned, arriving and finished.